Reading name records is slower than it needs to be. Each UTF-16LE name is decoded one code unit at a time, and the hash over name bytes does a short copy into a wide word. On a little-endian host the name bytes already match the in-memory layout. We want fast bulk decoding, with the same results on big-endian hosts.

The byte-order header has single-value loaders like LoadU32LE, and probably LoadU16LE too, since the record reader calls it. Each one checks kLittleEndianHost. The reader fills the u16string key by calling LoadU16LE once per code unit. That costs a call and a shift per character, even though on a little-endian host the bytes can go straight into the string. I am adding an array loader next to the scalar ones. On little-endian hosts it is a single memcpy of count char16_t units. Otherwise it assembles each unit from the low byte and the high byte shifted by 8. I need cstddef for size_t. An odd trailing byte is already dropped, because key.size() is nameBytes / 2.

While I am in the reader, a value that arrives whole should be decoded directly, skipping the zero-fill copy. The copy stays for a value cut short at end of file. Separately, the NameMap hash tail should be built in a register rather than with a short memcpy followed by a wide load, which stalls on store forwarding. Tests should check that decoded keys are identical on both byte orders, including names with an odd byte count. They should also cover a truncated final value still reading zeros where bytes are missing, and hash values that do not change for tails of every length below 8.